When the game cannot load an image at startup, it names the file but not the cause, so a player cannot tell a missing file from a corrupt one or an oversized picture. The message should say why the load failed, in plain words.

Right now the stream layer's readers, OpenRegularFileForReading and ReadWholeFile, just return null or nothing on failure. The PNG loader also swallows libpng's message in its error callback. By the time the startup code prints "cannot load the image", the cause is gone. I want one place per thread that keeps the reason for the last failed load. It should be readable through LoadError(), with a FailLoad helper that returns nullptr so a loader can write "return FailLoad(...)". A thread_local string keeps concurrent loads apart. Passing an error object through every loader signature would touch far more code for the same gain.

The contract is that every failing path sets the reason and a success leaves it alone. In the stream code that means strerror for a failed open, fstat or read, "Is a directory" for folders, "not a regular file" for FIFOs and devices, and "out of memory". The image loader has to keep libpng's message in a plain char buffer, because libpng longjmps out of its error callback. It also needs a header check that gives plainer words for non-PNG files and oversized sides. A test should cover each case and compare LoadError with the exact words, resetting it with FailLoad("") between cases.